The class header exposes the highlight colour, shadow colour and draw layer as public accessors, but nothing marks them as existing only for test inspection. Readers may treat them as supported API and build production code on them. The header should say plainly that they are for tests only.

The class publicly exposes HighlightColor(), ShadowColor() and DrawLayer() next to real API such as SetColor(), FaceColor() and SetColorRefresh(). They return m_clrHighlight, m_clrShadow and m_wd, which are internal state. The comment above them only says the highlight and shadow are taken again from the system on a colour change. It gives no hint that production callers are not meant to use them. FaceColor() pairs with SetColor() and looks like genuine API, so I leave it unmarked.

I could hide the accessors behind a friend test class or a preprocessor guard. Either choice means changing the build or the test code, which is more than the need calls for. A short trailing "tests only" comment on each of the three lines documents the intent without changing behaviour or signatures. No test pins down a comment. Existing tests that use these accessors should keep compiling as they do now. Whether any non-test code already calls them still needs a look.